When a form's stored place and size are restored from the settings, a window can come back out of reach. A place is accepted as long as any single pixel of the window touches some screen, so the title bar can sit off-screen with no way to drag the window back. A stored size far larger than any screen, even the 32-bit maximum, is applied as it is. Restored windows should always have enough title bar on a screen to grab with the mouse, and stored sizes should fit the work area. Values edited by hand should not break anything either.

Today LoadFormPosition reads the stored left, top, width and height. It centres the form when no place is stored, and otherwise builds the size from the stored values or the designed ones. The only check is isOnSomeScreen, which asks whether the rectangle at the stored place intersects any screen's available geometry, with a form of no size counted as one pixel. If it does, the form gets setGeometry with that place and size. So a window whose lower right corner pokes one pixel onto a screen passes. Its title bar can be wholly off every screen, and on our frameless forms the title bar is the only handle. The stored size is never limited, so a width of 100000 gives a window wider than any screen. Building a QRect from a place and size near the ends of the 32-bit range also overflows.

The test I want is about reach, not visibility. The program draws its own title bar across the top of the frameless form, 35 px high, with caption buttons of TitleBar::ButtonWidth at its right end. The grabbable part is the bar less those buttons. I count the place as good when a piece of that caption part at least 48 wide and 16 high lies in the work area of a single screen. If the caption part is narrower or lower than that, it has to lie there whole. For a StyledForm I take the real bar height, and the button count is close plus whatever minimise and maximise buttons it has. Any other form is assumed to have the default bar and the main window's three buttons. A window narrower than its buttons is treated as grabbable anywhere across its width. The bar height is capped at the window height.

Sizes are part of the same decision. Only dimensions that really came from the settings get reduced to a work area; with keepSize, or a stored value of zero or less, the designed dimension stays. The reduction has to happen per screen before measuring, because shrinking the window moves where its buttons sit. I try each screen with the size reduced to it, keep the one holding the largest title-bar piece, and use that reduced size. If no screen qualifies, I centre the form on the primary work area with the size reduced to that area, the same outcome as having no stored place. A place that passes is kept exactly as stored, even with part of the window off-screen. I still set place and size in one call, because a bare move while the form is being shown leaves Qt and the window system disagreeing.

All of this arithmetic runs in 64 bits with half-open spans, because left plus width can exceed int. Screens with an empty available geometry are skipped. With no screens at all there is nothing to measure against. Then I use the stored place if left plus width and top plus height stay within int, and (0,0) otherwise.

Related limits belong with this. StringGrid gets a MaxExtent of 32767, the largest X11 window size, and it clamps column widths, row heights and line width to it. Its visible-count and max-top-row sums move to 64 bits. The main form's stored column widths above that limit are ignored.

Tests should pin down the boundaries. Reduction works per dimension, including INT32_MAX and a size exactly equal to the area. 48 px of caption at the right edge keeps the place and 47 px centres the form. The same holds at the left edge, counting the 162 px caption of a 300 px form, and when only the buttons are on screen. 16 rows against 15 at the top and bottom edges must be checked. A narrow 20×10 window must stay wholly on screen, and extreme Min and Max places must not overflow.